When a run re-checks a handful of known entries in one directory, the only way to learn their attributes, write times, sizes and link status is to read the whole directory. For a large directory that costs far more than the few names are worth. Callers need to ask about just the names they care about and get results identical to the full listing. A missing name should simply yield nothing, and a missing or unreadable directory should report exactly what a full listing would.

Today ListDirectory is the one way to get a cDirListing. It reads every entry of a directory and reports the directory's own state through its return code. The new snapshot draft records pairs by folder and disk name and later has to check only those names again, so paying for a full directory read per folder is wasteful. I am declaring ListSomeEntries beside ListDirectory. It opens the directory once and stats each requested UTF-8 name into the same cDirListing, clearing it first, and it returns whatever ListDirectory would return for the directory itself. That beats filtering a full listing, which saves nothing, and it beats separate stats on joined paths, which would lose the directory's own error code that callers such as DirectoryState read.

The point of the contract is that an entry looks exactly as the full listing has it. That covers IsDirectory, IsLink, IsSpecial, FileAttributes, WriteTime and Size, so hidden dot-files, read-only files, subdirectories and symlinks (reported as links, not followed) must each be classified the same way. A name that does not exist adds nothing and is not an error.

The test needs a directory holding a subdirectory, a plain file with content, a dot-file, an owner-read-only file and a symlink. It lists the directory in full, then asks for those names plus one that does not exist. It checks that exactly one fewer entry comes back and compares every field against the full listing by name. Finally it asks about a directory that does not exist and checks that both calls return the same code and that the output is left empty.